The game computes its progress divisor from its own copy of the points each removed ball is worth, separate from the board's scoring. If the two values ever differ, the progress display drifts from the actual score. There should be one shared value for points per ball, so that scoring and progress always agree.

Game::ComputeProgressDivisor counts the active cells that are not emitters. When board.level is set, it multiplies that count by a file-local kPointsPerBall of 10. Otherwise it sets the divisor to 0. That number is the score per ball, so it belongs with the score on Board, not in a private constant in the game file. I am giving Board a static constexpr for it next to score, with a short comment, and removing the local constant. The divisor then reads Board::kPointsPerBall. The value stays 10, so nothing changes for existing levels.

Any place on the board side that adds ten points per removed ball still needs a look, so it can switch to the shared constant. The same cleanup is giving the power-up modes named values in place of bare integers. A test should check that the divisor equals the eligible cell count times Board::kPointsPerBall, and that it is zero when there is no level.